The curve-correction API (correctCurve, RunOptions, FileOptions, RunSummary, UsageError and related types) sits in a namespace called batch. That name says little about what the code does. Callers should reach it through a namespace named after the curve work instead. Behaviour must stay exactly as it is.

This file is a test helper. It wraps correctCurve with a string input, fills in the curve words when none are set, records the started line, and catches UsageError into the outcome. All of these names are spelled with the batch:: qualifier. The correction code is moving under curve::, so every caller has to follow, and that includes this helper.

I am choosing to rename at each use site. The other option is a namespace alias or using-declarations that keep batch:: alive, which would only leave two names for the same thing. The same edit has to land in the fuzz target (RunObserver, RowView, RunDescription), the benchmarks (CurveCorrector, RowResult) and the background runner (Stopped, PhrasedError). Any other file that still says batch:: will fail to compile, which makes gaps easy to find. Nothing else in this helper changes: the default-argument shape, the words fallback and the exception handling stay the same. That means the existing tests should pass without edits, and a clean build is the real check.